The name of the batch output folder, "Normalised", is written out by hand in more than one place, and the audio-extension check sits with gathering instead of with the format code. Keep the folder name in one shared place and move the extension check to the format code, with behaviour unchanged.

Right now `gather_jobs` uses the literal "Normalised" twice. It uses it once to build the default output root when no target is given, and once to skip walked folders of that name. The header declares `is_audio_extension`, and gather's source file defines it over eight extensions. The 60-second settle window in `wanted` is also a bare number. If the folder name drifts between the two spots, the walk could descend into its own outputs. Other code that needs the name would also have to copy it again.

I'll name the folder once in the header as a `string_view` constant, so any code that includes it sees one value. `child_path` takes a std::string, so I build one from the constant there. Comparing `entry.name` to a `string_view` works as it is. I'll probably move the extension check into the format module. Including that module's header from the gather header should keep current callers compiling, but each caller still needs a look. Tests should show that outputs still land in Normalised, that a folder with that name is never walked for sources, and that extension matching is unchanged.